The parameterized verify tests currently appear under bare numeric suffixes, so a failing case can't be identified from its name. Each case's generated name should show which verify options it exercises, keeping names unique and valid for the test framework.

Today INSTANTIATE_TEST_SUITE_P for the VerifyCase suite passes only the list of cases, so googletest's default naming gives each instance just its index. When one of the /V, /VPV or /VP variants fails, the report says something like "/3" and I have to count through the values to find which options and contents were involved. The options string is the most telling part of each case, so I want it in the name.

I'll add a name generator as the final argument, a lambda over testing::TestParamInfo<VerifyCase>. Googletest names may hold only alphanumerics and underscores, and options hold slashes, so every other character becomes '_'. Several cases share the same options (two use /VP with different contents), which would collide, so I prefix info.index and an underscore. I cast to unsigned char before calling isalnum so that high-byte characters stay defined. Test behaviour doesn't change. The check is that the suite still registers with no duplicate or invalid name errors.